The main window builds the scan dialog at startup, even though many sessions never open it. That adds to startup cost for nothing. The scan dialog should be built only the first time something asks for it. Every caller should still get the same instance afterwards.

Right now TMainForm::Init creates m_ScanForm with `new TScanForm(this)` next to the filter form. The ScanForm() accessor in the header only returns the member. This fits the lazy page work already covered by the LazyPages test, where pages not on show at start are made when first selected. The scan dialog is the obvious next dialog to defer. The filter form has to stay eager because m_FilterServer points at it. I'll remove the construction from Init and move ScanForm() out of line, so it creates the dialog on first call.

Callers already go through a const accessor. So the member becomes mutable, and the parent pointer needs a const_cast on this, which keeps the window as the Qt parent. Any code that reads m_ScanForm directly would now see nullptr, so I still need to check those places and route them through ScanForm(). The test should check three things: findChild<TScanForm*> is null after Init, ScanForm() returns non-null, and the child found afterwards is that same object.